Requests that cannot start are answered with an empty response (status 0, no MIME type, headers or body) in a later UI task. The scheduling code repeats that whole response argument list inline. It should be simpler while keeping exactly the same answer and timing.

Today AnswerUnstarted posts to TID_UI a base::Bind of HandleResponse with base::Unretained(this). It binds the request id and all four empty response values: 0, an empty string, an empty std::map and another empty string. The bound closure therefore carries copies of those defaults. It also ties the posted task to HandleResponse's full signature, so any change there means editing the bind expression. I would rather post a task that binds only the request id. That task then runs a small member on the UI thread which calls HandleResponse with the empty values. This gives one named place for what an unstarted answer looks like, and it is probably easier for the bind machinery to handle.

The new member needs a declaration in the class next to AnswerUnstarted. Behaviour must not change. The answer still arrives in a later UI task, never synchronously from the caller. It still carries status 0 and empty mime type, headers and body. The Unretained lifetime assumption is the same as before. A test should check that a request that fails to start gets exactly that empty response, and only after the UI task runs.